At larger system or window fonts, a word in the prompt above the limit box can be wider than the prompt's fixed width, so it is cut off even though taller wrapping is handled. The prompt should be at least as wide as its longest word, with the preview and the window moving over by the same amount. The Qt and Win32 windows should lay out their controls the same way.

Today each front end's PlaceControls converts the twips boxes itself. A local place lambda grows a control downward when its text needs more height and shifts everything below it. Only heights adapt. The prompt keeps its twips width, so a single word wider than that box is clipped. The preview's left edge is always kClientWidthTwips in pixels, and PlaceRoom in Qt and OnSize in Win32 each recompute the folder line's height. The two copies already differ slightly, and neither can be tested without a real window.

I want one pure function that takes the dpi and what the texts need, and returns every box and size. Each front end measures its own fonts: the widest word, Text1's, BtnGo's and the folder line's heights, plus a callback for the prompt's wrapped height. It has to be a callback, because the wrap width is only known after widening. The function first widens the label by max(0, longest word minus label width). It then grows the three controls in order and adds the folder line's extra height to the shift. It widens the column and the first and least widths by the same amount. The front ends keep the result in place_, so PlaceRoom and OnSize read column and line_height from it. In Win32, font setting moves into its own loop.

Tests should check the following. Needs that are too small give plain twips conversion. A long word widens the label, the column and the window by the same amount, and the label height is asked at the widened width. Shifts accumulate down the column. first_width is never below least_width.